The per-frame call that reads a table from the aircraft script costs more than it needs to. When the table has no metatable, every frame looks up each key from 0 up to the entry count one at a time, even though the table is usually mostly empty. When the table has a metatable, every frame allocates a fresh buffer for the values. We want the host to run the example aircraft for hours with flat memory and almost no C++ heap allocation per frame. The values delivered for each key must stay exactly what they are today.

In `callForTable`, a table without a metatable is read by looping `i` over 0..entryCount-1. Each key gets `lua_rawgeti`, `readNumber` and a pop. That is one lookup per key whether or not the key is present, and the frame's table is mostly sparse. A table with a metatable is read by a protected call through `readEntriesRef_` into a local `std::vector<double>`, which is then copied out so a metamethod failing halfway leaves `results` untouched. That vector is allocated and freed on every frame.

For the plain table I'll make a single `lua_next` pass over the entries the table actually holds. I'll zero `results` first, then write only the entries whose key is a number, a whole number, and in range. The range test has to come before the cast to `int`, because converting an out-of-range double is undefined. NaN fails `key >= 0`, and -0.0 lands on 0. If the count is not positive, nothing is filled. Reading values with `lua_tonumber` converts strings into a copy rather than in place, so the traversal stays valid. I still need to check that `readNumber` treats missing values, non-numbers and numeric strings the same way `lua_tonumber` does, since the results must not change.

For the metatable path, I'll keep the copy in a member vector (`entryCopy_`) and `assign` into it each frame, so its capacity persists and steady frames allocate nothing there. This keeps the copy-then-commit behaviour on failure. The header needs `<vector>` and the member, and the `<vector>` include in this file goes. Tests should pin down two things. First, memory stays flat over a long run, and per-frame allocations on the host thread stay near zero. Second, sparse tables, fractional, negative, out-of-range and string keys, and string values give the same results as the per-key lookup did.